When I start a new text, picture or moon in the print manager's element panel, the click that places it is read on whatever canvas happens to be there. That canvas may not match the size in the canvas spin boxes or the scale the page is shown at. The preview and the sample label also ignore the font the script ends with. A font chosen for a large printer page can blow the sample up taller than the window. The picture dialog opens in an arbitrary folder and writes absolute paths into the script.

Every new element should start on the spin-box canvas at the current view scale. Text should be previewed in the script's final font and colour. The sample should stay a sensible height. Pictures should be browsed from the working folder and named relative to it, like the program's own names.

Today startText, startImage, startMoon and chooseFont go straight to the element editor. Nothing checks that page_.canvas matches state_.canvasSpins, and nothing checks that page_.viewScale relates the shown width to the canvas width. So a click can be mapped onto a stale canvas. Before the first drawing that canvas is 1 x 1. I want one step that every start path runs first, beginElement. It calls prepareElementCanvas from the state code inside guardedWork, because setCanvas can throw. Then it tells the canvas view whether the canvas was made anew or only its scale changed. I compare the size before and after to choose between canvasChanged and viewScaleChanged. Calling canvasChanged every time would do more than a scale change needs. While a run is in progress (state_.running) it must do nothing.

The font is the second gap. The interpreter's current font is whatever the last run left. A new text should be previewed in the font in force at the script's end, but redrawing the whole page for that would be wasteful. The script layer is getting runScriptFonts, which runs only the FONT lines. takeScriptFont wraps it in runExclusive and runOnScript so errors are marked in the editor as in any run. On success it copies page_.interp.font and fontColour into the sample. In startText I move the focus to the edit line only when the fonts ran. If a FONT line failed, the editor should keep the focus and show it.

The sample needs its own helper. A font sized for the printer can be very large in pixels, so showSample caps it at kLargestSamplePixels (64). It checks the size through QFontInfo, because a point-sized font has no pixelSize of its own. The helper also sets WindowText in the palette, so the colour actually shows. Before, only setFont was called and colour was never applied.

chooseFont is subtle. The chosen font is only on the edit line, not in the script, so the canvas keeps the script's font. The sample, however, must show the choice. So I call takeScriptFont first, then overwrite the sample with the chosen font and state_.textColour. In the other order the script's font would replace the choice. Note that getFont still starts from sampleLabel_->font(), which may now be the capped size. That is worth a look, but acceptable for choosing a face.

For pictures, the dialog opens at workingFolder(). The chosen path goes through scriptFileName, which returns a backslash-separated relative name inside the working or pack folder and otherwise the path unchanged. startImage also calls takeScriptFont so the interpreter is consistent; its result there does not matter. Moon needs only the canvas step.

Tests should pin down several things. After newText on a fresh window, the canvas equals canvasSpins and viewScale is 1.0. With a script whose last FONT differs from an earlier one, the sample takes the last font's family, italic and colour (200,0,0 in the test script), while interp.font's pixel size comes out as the last FONT line's 40. An unplaced text added twice comes out centred. A picture chosen from the working folder's graphic directory ends up as 'graphic\moon2.bmp' on the PICT line.